The folder-rights decision made by installationFolderAccess() can only be tested on real folders. Under Wine the file system keeps no DACL of its own, so Program Files-like or shared folders cannot be reproduced. The decision needs to be testable on a given security descriptor, owner included.

Today installationFolderAccess() opens the folder and reads owner, group and DACL with GetSecurityInfo. It then decides inline: ReadOnly when mayAddFiles says no, OpenToOthers when the owner isn't trusted or grantsOthersChanges finds rights for others, otherwise Private. Tests can only go through UpdateLock::tryAcquire on a folder made with an SDDL DACL. Wine keeps only what maps to the mode, so the owner and the real rights aren't what the test meant. I'll move the decision into a function taking a PSECURITY_DESCRIPTOR and declare it in this detail header next to isTrustedPrincipal. The header then needs UpdateLockFile.h, which probably defines FolderAccess.

The caller keeps its handle work and passes the descriptor. The new function reads owner and DACL with GetSecurityDescriptorOwner and GetSecurityDescriptorDacl and returns Unknown if either fails. When no DACL is present it passes null to grantsOthersChanges. Tests should build descriptors from SDDL with an explicit owner: the user's own, the Administrators', and a SYSTEM-owned descriptor where users only read. Each should expect Private, ReadOnly or OpenToOthers.